The test suites each carry their own way of writing and reading files: local helpers in some, inline open/write/close sequences in others. They differ in whether they create missing folders, how a failed write is reported, and what a missing file reads as. In the start-up tests, a write that fails inside the local helper fails only that helper, and the test goes on to check a program that never saw the file. I want one shared way for every test to put bytes on disk and read them back, failing loudly when it cannot. The tests should keep checking exactly what they check today.

In the start-up tests, files get on disk in two ways. tipsShownFromWorkingDirectory opens trucs.txt inline and writes the French tip. The other tests use a writeFile helper in an anonymous namespace, which calls mkpath on the parent folder, opens the file and writes. That helper returns void and uses QVERIFY. QVERIFY inside a helper records the failure and returns only from the helper. The calling test, such as programFilesFoundInOrder, noShopExplainsHowToPrepareOne or startUpCheckOfTheProgram, keeps going and asserts things about tips or settings that were never written. The helper also never checks how many bytes the write put down.

The same pattern is repeated across other suites, each slightly different. The product import UI test has a writeFile that returns the path, calls qFatal on failure, and writes nothing for null content. The settings store test has write and read helpers with no checks at all. The product import and export journal tests each define a fileBytes, and they disagree on what a missing file reads as: an empty array in one, "<missing>" in the other. I am replacing all of these with one header, test_files.h. It provides writeFileBytes, which returns the path so calls like setOpenFileName(writeFileBytes(...)) still work, and fileBytes, which reads a file back. A local fix in this file alone would leave the drift in place.

The shared writer has to cover what each caller relied on. programFilesFoundInOrder writes doc/Tillano.htm under places that may not exist yet, so the writer must create parent folders the way the local mkpath did. The settings fuzz loop used to remove the file before rewriting it, so the writer must truncate. The general parameters test needs an empty file as a blocker, so empty content must still create a file. Failure should abort, like the qFatal version. A QVERIFY-style soft failure would bring back the problem in the start-up tests. The import UI test's "null content writes nothing" rule is particular to that test, so I move that check to its call site rather than build it into the shared writer.

For reading, callers differ on what a missing file should give back. The general parameters test wants an empty string, so fileBytes takes that default as an argument, written there as fileBytes(path, {}). I still need to check what fileBytes returns when no default is passed. The export journal comparisons depend on it, because they used "<missing>".

In this file the edits are mechanical. I include test_files.h, delete the anonymous namespace helper, and switch each call to writeFileBytes, including the inline trucs.txt write. Each test should pin down the same outcome as before: the tips text shown, the search order across work and the share directories, the no-shop explanations. A write that cannot be done should now stop the run instead of leaving misleading assertions behind.